The search engines report to the front end by naming a status-bar panel by its index: main status, error panel and so on. That ties engine code to the main window's layout. The command-line tool and tests have to decode panel numbers. Each ELS run also writes "No error" into the error panel, which is a window concern, not an engine one. Engines should instead say what stage a run has reached: searching, sorting, shuffling, finished, canceled or failed, each with a message. Each front end can then decide where that message goes, and tests can check the stage directly.

Right now RunEls and CountEls call progress.ShowStatus with a panel index from the StatusPanel enum. PanelStatus carries the running messages: "Searching ELS ...", "Sorting ELS by skip...", the final "N ELS found in …" and "ELS search canceled by user". PanelError gets "No error" at the start of every run. ScanInPlace also reports "Sorting ELS by skip..." on PanelStatus. The matrix code and ShuffleTermLetters do the same thing in their own files. The engine is choosing where on the status bar its words appear. That is the window's business, and the int panel argument says nothing about what is happening.

I'm replacing the panel with a Phase that describes the stage of the operation, and renaming the virtual to ShowPhase(Phase, message). I considered keeping ShowStatus and only renaming the panels. That would leave layout knowledge inside the engine, and the "No error" write would still have no meaning outside the window. A phase enum lets the window map Searching to clearing its error panel and showing the text. The command-line tool can just print, and tests can assert the semantic stage. Because the Searching phase carries "what an earlier run reported no longer holds", the explicit "No error" call can go from both RunEls and CountEls. Resetting the error display is then the front end's reaction to Searching.

Within this file the mapping is direct. Every "Searching ELS ..." becomes Phase::Searching. Both sorting reports, the one in ScanInPlace and the one in RunEls when the run is neither aborted nor in-place, become Phase::Sorting. The cancel message becomes Phase::Canceled, and the count-and-time summary becomes Phase::Finished. The message texts stay exactly the same, so anything that prints them sees no difference. The aborted path keeps its existing order: no sorting report, keys cleared, then Canceled. CountEls still zeroes its result on abort before reporting Canceled. The out-of-memory throw in ScanInPlace is unchanged here. Whether something upstream should report Phase::Failed is worth a look.

Elsewhere, the Progress interface header loses StatusPanel and gains Phase with a default no-op ShowPhase. The matrix search and letter shuffling switch to Searching, Finished, Canceled and Shuffling. A matrix run that hits its limit counts as Finished, since its results stay available. Every Progress subclass has to override the new name, or it will silently fall back to the no-op. The window and the command-line tool probably need checking, and any other code that used the panel constants will no longer compile, which is useful for finding them. The window must now restore the error panel itself when it sees Searching.

For tests, the recorder should store the phase with the message, through a small helper that formats the phase number and text, rather than hardcoded strings like "2:". The status test for a normal run should pin the exact sequence: Searching, Sorting, Finished with "2 ELS found in 00:00:00". Its length drops to three now that "No error" is gone. The stop tests should check that the last report is Canceled with the cancel text, for both CountEls and RunEls. The in-place test should check that the last report is Finished with the expected count.